The device name field in the device configuration dialog cuts names at the allowed length without saying so. A name that is typed or pasted too long, or one stored longer than the limit, just loses its end, and the user is never told. When the dialog opens, the keyboard is not placed on the name. An unnamed device shows an empty box where "No name allocated" should show. The dialog should say plainly, in text that screen readers also announce, that the name was cut. It should start on the name, ready to be replaced by typing.

Today `TDeviceConfig` limits `fName` with `setMaxLength(kNameLength)`. That gives the right length, but QLineEdit handles it quietly. Extra keystrokes are dropped, and a longer paste or stored text is cut without any signal the dialog could use. `Open()` fills the field from `device.Name()`, sets the index, and enables or disables the field. It does nothing with focus or selection, so a keyboard user has to Tab to the name and then clear it by hand. This belongs with the wider keyboard and screen-reader work on the zone grid and on the device selection buttons.

The cause is that the max-length mechanism gives no notice of the cut. Checking lengths in a `textEdited` handler would miss text set from code. So I want a small `QValidator` subclass that is attached to `fName`. In `validate` it truncates any text longer than the limit and clamps the cursor with `std::min` so it stays inside the text. It returns Acceptable, because nothing must be rejected, and it calls a callback the dialog passes in. I expect QLineEdit to validate text set through `setText` as well as edits, so stored names should pass through it too. A test has to confirm that rather than assume it.

The callback shows a red label under the field that says at most `kNameLength` characters are allowed and the name was cut. It also copies that text into the field's accessible description, so a screen reader reports it. The label keeps its place when hidden (`setRetainSizeWhenHidden`), so the layout doesn't jump when it appears. In `Open()` I hide the label and clear the description before `setText`. That way a warning from the previous device doesn't linger, while a stored name that is too long still raises it again. The placeholder uses `kNoNameAllocated`, so an empty name reads as unallocated. After the text is set, `selectAll()` makes typing replace the current name. The field takes focus only when the type is supported, because otherwise it is disabled.

Edge cases: the validator is const but the callback is a `std::function` member, so calling it is fine. The lambda refers to `fNameCut`, so the label must be created before the validator is installed, which this order does. The validator is parented to `fName`. The file needs `<QValidator>`, `<algorithm>` and `<functional>`. The header needs an `fNameCut` member, and the label must be added to the left layout after the field.

A test should open the dialog for a device whose stored name is longer than `kNameLength`. It should check that `txtName` holds exactly `kNameLength` characters and that `lblNameCut` is visible. Reopening on a short name should hide the label again and clear the accessible description. Typing or pasting past the limit should cut the text and show the label. An empty name should show the "No name allocated" placeholder. For a supported type, focus should start on `txtName` with all of its text selected.